On a narrow settings page, a long caption beside its field is cut off. Captions such as "Description set with the automatic change to extended away" wrap onto several lines, but the form row is only as tall as the field next to it, so the lower lines cannot be seen. Every line of such a caption should be visible, taking whatever extra rows it needs, and the page should still not gain a horizontal scroll bar. A regression test should confirm that captions in a form row are shown whole at a narrow window width.

Today `fitToWidth` switches every form to `QFormLayout::WrapLongRows` and turns on word wrap for every `QLabel` on the page. That works for labels that stand alone. A caption in a form's label role is different. The form sizes the row from the caption's hint at its widest, not from its height for the width it actually gets. So a caption that wraps by itself gets a row only as tall as the field, and the lines below that height are clipped.

Push buttons already get their line breaks from `wrapped()`, which inserts breaks against font metrics and a width. I plan to treat form captions the same way. First I collect the labels that sit in `QFormLayout::LabelRole` across the forms. Those captions get word wrap off and their text pre-broken with `wrapped()` at half the page, with `qMax(120, (width - 80) / 2)` as the room for the caption. All other labels keep word wrap. With explicit newlines, the caption's size hint carries its full height, and the form honours that. An alternative is to make the form respect height-for-width on captions. That means fighting the layout's own sizing, while pre-breaking reuses a helper the file already trusts.

Rich text is the edge case. Inserting plain newlines into markup would not break it, and could damage it. So any label whose `textFormat()` is `Qt::RichText`, or whose text `Qt::mightBeRichText` accepts, keeps word wrap as before. Short captions pass through `wrapped()` unchanged. The `QSet` is needed because the same label could in principle be met in more than one form walk, and the lookup during the label pass should be cheap.

The test builds a section with three combo boxes and one check box in one group. Two of the combo captions are long and one is just "Short". It sets the window to 460 by 500 before and after showing it, since the first show can change the size. It then opens the section and flushes `LayoutRequest` events. Next it walks every visible caption in each form's label role. For each one, the caption's height must be at least what it needs: `heightForWidth` at its width if it word-wraps, otherwise its size hint height. The failure message names the text and both heights.

The test expects three captions. The check box probably carries its text itself rather than through a label-role caption. The test also requires at least one caption to be actually broken, either by containing a newline or by being taller than two font lines. That way it cannot pass merely because every caption happened to fit on one line. While I am in the file, I will also rewrap the long `kinds` initialiser so it stays within the line length.